When a stored setting holds a number the program cannot use, start-up ends with a bare "Overflow" or a similar terse message. It says nothing about which file, section or key is at fault. The chat port is not checked at all, so a port such as 0, 70000 or a word passes straight through to the connection. Start-up should refuse these values and name where each one is stored, the value found and the range it should fall in. An operator can then fix the right line without guessing.

Today the loader reads most numeric settings as Convert::ToByte, ToInt16 or ToInt32 wrapped around Setting(app, section, key, default). When a value does not fit, the converter throws a RelvaneError whose description is just "Overflow", judging by how the host-line fuzz target checks it. Nothing adds the app, section or key, so a stored AUTOLOGIN of 256 ends start-up with no pointer to where that 256 lives. ChatPort is copied as text and never checked. The jobs-per-tick value already has its own refusal text from JobsPerTickRefusal, but that text is built apart from where the value was read, so it is phrased differently from everything else.

I want one message form for a value found in the store: app, section in brackets, key, then the value in quotes, as in HBV-Gate [Setting] AUTOLOGIN #5 = "256". A small helper, Stored, builds that text, and each refusal adds its reason after it. For the integer settings I add a member template, Number. It takes the reader, for example Convert::ToByte, and the four arguments Setting takes. It reads the text, calls the reader, and if a RelvaneError comes out it rethrows with the stored location and "is out of range: a number from min to max". The bounds come from std::numeric_limits of the reader's return type, cast to qlonglong so that quint8 prints as 0 and 255, not as characters.

I could have checked ranges by hand at each call site, or changed the converters to take a key name. The converters are shared and know nothing about where their text came from, so wrapping them keeps them as they are and keeps every call site to one line. One catch: Number turns any RelvaneError from the reader into "out of range". If a converter also throws for text that is not a number at all, the message will still say out of range. The range it names still tells the operator what is wanted, and I accept that. The header needs the template declared as a member. It is only instantiated in this file, so defining it here is enough. Bool and Val reads such as chMerger and TrxIdMatching stay as they are.

The port gets its own check. It is stored as text, so I trim blanks, parse with toInt, and refuse anything that is not a number from 1 to 65535. Then I store QString::number(port) back into ChatPort, so " 0080 " reaches the connection as "80" and not as the raw text. For jobs per tick, I rely on JobsPerTick returning 0 for text it cannot use. That is probably how it reports refusal, but I need to confirm it before dropping the JobsPerTickRefusal call. If it holds, I throw the Stored form with "is not a whole number from 1 to" kMaxJobsPerTick. I also need to check whether JobsPerTickRefusal has other callers before deciding whether it stays.

Edge cases: a port of 0 or 65536 is refused, and so are negative values and an empty string, since toInt fails on empty text. For Number, the default is passed through Setting, so a missing key reads its default, which should always be in range. LimitPending is read under the terminal's own section (v.TerminalName), and the message must show that section, which it does because it is passed straight through.

A test should run the program with a settings folder that holds an out-of-range AUTOLOGIN, a bad port and a zero jobs-per-tick, one at a time. It should check that each run ends at once with a non-zero status, and that the output carries the full app [section] key = "value" text and the stated range. The test harness needs a way to hand the program a prepared settings folder rather than a fresh empty one.